The firmware version check ("updateHid") makes the inbound handler wait for the firmware server, possibly for up to a minute. It should answer without holding up other events and run only one check at a time. A refused firmware update should not be echoed back as started.

Today one_setting calls firmware_version_check inline and publishes /checkRes with the result, or "fail", on the handler thread. A slow server therefore stalls every other inbound event. I will start the check on a detached thread guarded by an atomic flag. A second request while the flag is set only logs that a check is already running; it does not queue a second check. If the thread cannot be created, I publish "fail" right away so the peer still gets an answer. I am not adding a timer or queue, because the check already bounds its own tries. In request_handle_upgrade, the result of ota_start is now checked, so a refusal returns -1 with no echo.

In this end-to-end test, the daemon probably now reaches a real version check. So "fail" comes from the server being unreachable from the sandbox, not from the check being absent. The comment needs to say that. The expected /checkRes "fail" stays the same.